PDF output on Linux still acts as if it runs on Windows. It needs to find the Ghostscript shared library, first the copy next to the program and then the system one. A library that loads but is not Ghostscript must never be taken as ready. When PDF output is unavailable, the operator should get a Czech explanation that names the Linux library and package, not a DLL, and only when the check is not a quiet one. Interactive conversions should show their stages and report failures in Czech. A second conversion must never start while one is running.

The existing tests cover the printer path into PDF, including the case where Ghostscript is missing and BeginDoc throws EPrinter, leaving nothing printing and no print-to-file active. What they do not pin down is how the Ghostscript library is found on Linux, what the operator sees during and after conversion, and what happens if conversion is entered twice. I want these covered before I touch the loader and the conversion routine, so the tests go in alongside the code.

For loading, the rule I want is a fixed candidate order. The program folder's copy comes first, libgs.so.10 then libgs.so, both built from QCoreApplication::applicationDirPath(). After that come the bare names, which the dynamic linker resolves. A bundled copy should win over whatever the distribution ships, and the versioned name goes before the unversioned one because the latter usually exists only with development packages. The loader takes the first candidate that actually loads. To test that without touching the install folder, I need a way to override the list, and a reset to the defaults with an empty list. In the test I link the system libgs.so.10 into a temp directory, put a missing name in front of it, and check that the loaded path is the link. The revision read back should be at least 10000, which tells me the entry points were resolved.

The subtle edge is a library that loads but lacks the Ghostscript entry points. Using libz.so.1 as the sole candidate, loading must fail and the revision must be 0. The handle stays loaded, so the loaded path still reports it. On a second call, the loader must not treat the already-loaded handle as ready. That second call is exactly where a cached "already loaded, so fine" shortcut would go wrong, so the test calls twice on purpose.

For what the operator sees, a scripted UI from the test support records shown panels, open panels and message boxes. An interactive conversion should first show the processing panel, then the conversion panel with the initial status "[Zahájení zpracování]". Both name the output file in quotes. Every panel must be closed at the end, and no boxes may appear. Feeding deliberately broken PostScript must make ConvertPostScriptToPdf return false and show exactly one box. That box carries "Nastala chyba při tvorbě PDF souboru" and the output file, again with no panel left open. Closing panels on the error path is probably where the current code is weakest, so that count matters most.

Reentrancy matters because the panel code may pump events, so a UI callback could call the converter again. I subclass the scripted UI so that showing the conversion panel calls ConvertPostScriptToPdf from inside. The nested call must return false exactly once, and the outer conversion must still produce the file. A simple guard that is set for the whole conversion and released on every exit path is enough here. A queue would hide the problem rather than refuse it.

Finally, the missing-library message. With only a nonexistent candidate and a refreshed printer list, CheckPdfOutput should return false and show one box. The box should name the required printer "PDFCreator", the file libgs.so.10 and the package libgs10, and it must contain no ".dll". The Czech wording probably needs a Linux branch for this. A quiet PdfOutputReady(false) must also return false but add no box. The library tests that change the candidates reset them afterwards, so later tests see the defaults.